Over automation, sending TRIG:PATTERNLOCKMODE AUTODETECT when there is no pattern length to try should fail cleanly, the same way other command failures already do. The reply has to carry the reason, "The pattern length list is empty". The same text has to land in the program log. No modal box may appear, the pattern lock must stay off, and acquisition must keep running. Today this case is not covered by the command-messages demo, so a remote client could get a dialog or a silent failure and nobody would notice.

The demo test in CommandMessagesDemo walks a table of cases. Each case gives setup commands, the command under test, whether it comes from the window, the expected reply, and the expected log text. For every case it checks four things: the reply matches, the log holds "veltrane: " plus the logged text, the modal vector stays empty, and *RUN? still answers ON. It then goes on to check that autoscale still works. I want the pattern lock's autodetect search to go through the same channel when its pattern length list is empty. So I add a case with no setup commands, sending TRIG:PATTERNLOCKMODE AUTODETECT from automation. I expect the reply and the log line both to read "The pattern length list is empty".

The pattern lock command is probably only accepted when the instrument reports pattern-sync triggering. So before sending anything I set optPatSyncTrig on the rig shell's identity options, which needs the InstrumentIdentity header. Otherwise the command might be refused for an unrelated reason, and the test would pass or fail for the wrong cause. Whether the command code itself already routes this failure to the reply and the log, rather than to a dialog, still needs checking. If it raises a box today, it has to report through the same path the memory-save errors use.

I also want to pin down that the failed search leaves no half-set state behind. So after every case I ask TRIG:PATTERNLOCKMODE? and expect "TRIG:PATTERNLOCKMODE OFF". That holds for the earlier save cases too, because none of them touch the lock. It makes sure the autodetect failure does not switch the lock on before giving up.